The command-line tool can report success even when its output never reaches the reader, for example when stdout is closed or the disk behind it is full. A failed write of the results should print a clear error and make the exit status a failure, so that scripts can notice it.

Right now main finds the parsed command and returns command.run() directly. If it throws, main prints the exception to stderr and returns kExitFailed. Nothing checks whether stdout actually took the output. Buffered data sitting in std::cout or the C stdout buffer is only flushed at exit, after the status is already chosen, so a closed pipe or a full disk goes unnoticed and the tool can exit with kExitOk.

I want to keep the status in a local that starts at kExitFailed, let the try/catch set or keep it, and then flush std::cout and fflush stdout. I treat a nonzero fflush, ferror on stdout, or a bad cout stream as a write failure. In that case I print a message using strerror(errno). That errno is only a best guess, since the cout failure may not have set it. The failure turns kExitOk into kExitFailed but never overwrites a worse status. Doing this once, after the run, covers every command without touching each one. A test should run a command with stdout closed or pointed at a full device and expect a failure exit and the stderr message.